The registry text cache keeps its own private helpers for building a string record on the process heap and for freeing one. They duplicate what the FFI string code does in its C-string conversion. The two copies have already drifted apart: the cache copy returns null when memory is short, but the FFI conversion writes straight through whatever malloc returned. There should be one shared way to make heap-backed string records, with the out-of-memory handling, used by both places. Records it makes should be released through the existing public string-free entry point, so allocation and release always match.

Right now the cache file builds its map keys and values with a local `heap_string`. It mallocs the byte buffer and the `QorString` record separately, frees both and returns null if either allocation fails, and NUL-terminates the copy. A matching local `free_heap_string` releases the data and then the record, and it ignores null. `qor_ffi_cstr_to_string` in the FFI file does the same allocation but with no null check, so a failed malloc leads to a write through null. I want a single `qor::make_heap_string(bytes, n)` with the internal declaration next to `make_string` in the header. Its body will be the cache's careful version. `qor_ffi_cstr_to_string` then becomes a thin call that passes `strlen(text)`, or zero when `text` is null, cast to `int64_t`.

In the cache I am swapping the frees over to `qor_ffi_free_string` rather than moving `free_heap_string` into the shared code too. That way the heap-record helper has one documented release path, matching the header comment. One thing needs checking: `store_pair` calls the free on `k` or `v` when one of them came back null, so `qor_ffi_free_string` must accept null the way the local helper did. It must also free `data` and then the record with plain `free`, not through the arena. I still need to look at its body to confirm both points before relying on it. The same goes for `discard`, which now frees every occupied key through it, and for the value cleanup paths.

The behaviour of `store_pair` should not change. A replaced value and the unused key copy are freed, and when `count` does not grow and nothing is returned, both new copies are freed. A test should check that `qor_ffi_cstr_to_string` still round-trips text, including a null input, which gives an empty record with `len` and `cap` at 0. It should also check that repeated stores to one key leave a single entry with the latest value. If possible, it should check that a failed allocation yields null rather than a crash.